Saving the current part over a file marked read-only should be refused, not quietly replaced. The user should see why in the log ("cannot write <path>: Permission denied", then "failed to save <path>"). The file must stay byte-for-byte as it was, with no temporary left in its folder.

WritePartBeside gets a unique temporary beside the target, writes the package into it, and then moves it over the target. Only the temporary is removed on failure. On POSIX, replacing a file by rename depends on the folder's permissions, not the file's own mode bits. So a part the user deliberately marked 0444 is probably overwritten without complaint today. The write-to-temporary-and-move design is what keeps the save whole-or-nothing, so I keep it. Opening the target in place would make writability fail naturally, but it would give up that guarantee.

Instead I check whether an existing target is writable before creating the temporary. On refusal I log "cannot write <path>: <reason>" and return false, and the caller still adds its "failed to save" line. Checking first means no temporary is ever created to clean up. A path that does not exist yet is still allowed. One caveat: under root, permission checks may pass, which could make the test environment-sensitive. The test should pin down that the save fails, the exact last two log lines, the unchanged bytes, and the unchanged folder listing.